The refusal tests for the render tool fail whenever the test suite is run as root with the build inside a folder that only root may enter, such as root's home. To stop root from writing anything, the tests start the tool as another user, and that user cannot reach the build folder, so the tool never starts. The refusal cases should still be checked there: root should be kept from passing over file permissions, but the tool must still be able to run.

Today withoutRoot, when geteuid is 0, calls setgid and setuid to 65534 (nobody) before the tool is started. That is the only way it keeps root from writing a read-only file or folder, and it is also why things break: nobody cannot traverse a folder like root's home, so starting the tool fails and the test stops at the ASSERT_NE on kSetupFailed. What the refusal cases really need is not a different user. They need root to lose the power to ignore file permissions. So I keep the process as root and drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the capability bounding set with prctl(PR_CAPBSET_DROP). Dropping them from the bounding set, and not only from the effective set, matters because the tool is started afterwards, and at exec root would otherwise get its full permitted set back. Without CAP_DAC_OVERRIDE, the owner-write bits on the read-only folder and file apply to root again.

If any drop fails, for example in a container without CAP_SETPCAP, withoutRoot returns false, which probably still leads to the kSetupFailed path. Non-root runs are unaffected. I include linux/capability.h and sys/prctl.h. The assertion message needs to say the tool could not be started without root's powers over files, not that it could not be started as another user. The existing cases, including kFileInReadOnlyFolder, should keep pinning down the exit code and the logged message.